Geometry and model definitions can only come in through tags read from a map file. Tests and a fuzz target need to feed a definition's raw bytes straight from memory. The bytes are laid out as in the file: header at the start, data block at its offset. They should get the same checks, so damaged data is refused the same way, rather than standing up a whole map.

Today a definition arrives through the tag path. The header is converted, then load_geometry_data or load_model_data fetches the block at data_offset, and the group's postprocess validates it. For a caller holding bytes in memory, I want one shared routine. It copies and byte-swaps the header, reads data_offset and the size beside it, and checks both are non-negative and that their sum (widened to 64 bits) fits within the supplied length. It then adds the definition and hands a copied block to a group-specific install callback. Finally it runs postprocess, deleting the definition if that fails. A per-group install hook keeps the geometry and model table slots private. Too-short input, shorter than the header size, must return NONE. The model wrapper must also refuse when model_globals is absent.

The test should reuse the hut pair. It retags the model to "mem ", loads geometry then model from memory, and expects both to succeed. Then it corrupts the 16-bit field at offset 14 to 129 and expects NONE. A buffer truncated to 40 bytes must also be refused.